The level file tests overlap. The writer test never checks a border cell placed inside the model, only a border point outside it. Meanwhile the off-raster reading test also saves the file again and starts the game from it, which repeats what the writer and start tests already cover. Each behaviour should be pinned in one focused test, so a failure points straight at its cause.

Today `writesWindows1252WithCrLfInTheGamesLayout` converts a small text level and adds one point to `randAussen`, then compares the file byte for byte. No cell of the model itself is a border, so the order and unit conversion of a border entry from the grid are never checked. I want to set board cell {0, 0} to `Objekt::rand` with `setzen` and expect "rand\r\n0\r\n0\r\n" right after the header lines and before the "mauer" entry at 75/125. That pins both the entry order and that board cells convert to units the same way the centred cells do. The header lines and the other entries stay as they are.

`entriesOffTheRasterMoveToTheNearestCellAndBordersAreKept` ends by saving the model, making a new board with `neuesBrett`, starting "neu.lev" and looking up "rand" at two places. That makes the test depend on the writer and on the game's start, which have their own tests. It is also why this test would fail for reasons unrelated to reading. I am dropping that tail and keeping the checks on `randAussen` and on the `hinweis` text, which are what the test's name promises.

The start and path tests get the same trim. There I am removing cases and assertions that duplicate others, and sharing the parked start-up board through one helper, so that the remaining tests are lean.